On a legal board with thousands of documents, typing on any other page of the board editor is sluggish. Each change redraws the documents list even when that tab is hidden, and drawing it takes a noticeable while. The hidden list should not slow down work elsewhere. It must still be current when the user switches back to the documents tab, showing every change made while it was away, including the search text.

Right now LegalDocumentsTab::refresh rebuilds everything on every call. It syncs m_search with the stored search text, then redraws the folder cards and a row per document, each with its state chip and remove button. The rows are drawn again after every change, and the other pages probably trigger refresh through the shared editor as well. So every keystroke elsewhere pays for redrawing a list nobody is looking at. Throttling or debouncing would still do the work, only later. Making the row drawing cheaper is a larger job. The simplest fix is to skip the work while the tab is not visible, remember that it is out of date, and catch up when it shows.

I'll have refresh return early when !isVisible(), setting a new m_stale flag, and clear the flag on a real refresh. A showEvent override, declared protected in the header, calls the base LegalBoardPage::showEvent and then refresh if m_stale is set. One edge case: isVisible() is false during construction and whenever the parent is hidden. If the constructor calls refresh, the first draw waits for the first show, which is fine. Several hidden changes collapse into one redraw. A test should change the board while the tab is hidden, check that the list is not rebuilt, then show the tab and check the rows and the search field match. While I'm here I'll also tidy the alignment of the two makeRowIconButton calls.